The plan optimizer runs its whole search on a single thread. A search at full effort, with inherited IRAs and advisor lots to sweep, takes a long time even on a machine with many idle cores. The search should be able to use several threads, and the answer must not depend on how many it uses. The chosen plan, its score, where the step budget cuts the search short, and the count of simulated years should all come out bit for bit the same as a one-thread run. Users need to be able to pick the thread count for `call` and `optimize`.

Today `Opt` holds a reference to one `Sim` and checks `spent()` against `sim_.steps()` after each trial it runs. The coordinate sweep over draws, inherited IRAs and unwind lots tries each year's moves one after another. Each trial advances the shared year counter. Nothing in this design can run in parallel: the simulator is shared, and the budget cut-off depends on the exact order in which years are counted.

My approach is to score trials ahead of time and then consume them in order. A private `Crew` gives each thread its own seat. A seat holds a copy of the simulator, whose year counter is separate from the original's, and a one-thread `Opt` built on that copy. `Opt`'s private `trials` method runs a batch of trial callbacks on the crew's pool and returns each score together with the years it took. The search then goes through the trials in the order it would have run them and calls `taken` on each one. `taken` charges that trial's years to the main `sim_` at that moment, so `spent()` trips at the same trial it would in a serial run. Trials scored past the cut-off are simply discarded.

The other option is a lock around one shared simulator. That would serialize the trials and still make the budget depend on scheduling. A copy per thread avoids both problems. `Opt` now owns a `unique_ptr<Crew>`, so it needs a destructor declared out of line, and copying must be deleted. When `threads` is 1 or fewer, no crew is made and the search runs alone, as it does now. The threads default comes from `search_threads()`. `record_states` has to fill one scenario of a presized `Saved`, so that each thread can write its own slot. `trial_year` separates a single year's probe out of the sweep.

Tests should check that the plan, the score and `shared.steps()` match a one-thread run for 2 and 3 threads. They should cover a tight budget that cuts a sweep short and a looser one, with all three coordinates in play, and `refine` as well. The pool itself needs tests that every task runs exactly once and that an exception thrown in a task reaches the caller while the pool stays usable afterwards.